Every fake D-Bus service in the test support code (the Plasma on-screen display, the tray watcher, KWin, KGlobalAccel and probably others) carries its own copy of the same plumbing. Each one opens a connection on the test bus, registers an object, claims a well-known name, tears it all down on stop, and keeps its own mutex-guarded list of received calls. The copies have already drifted in error messages and cleanup. I want the fakes to share one implementation of that lifecycle and call recording, so each fake only describes its interface and its scripted behaviour.

Right now FakePlasmaOsd owns a service_ runner and starts it with a serve(bus) lambda and a finish() lambda. serve runs on the service thread. It connects to the test bus, parses the introspection XML, registers the vtable at /org/kde/osdService, and requests org.kde.plasmashell. It turns each failure into a string. finish unregisters the object and closes the connection. on_method_call pushes {icon, text} onto calls_ under mutex_, and calls() copies the list out. FakeTrayWatcher repeats all of this, and its destructor also closes a separate host_ connection. FakeKwin's Impl and FakeKGlobalAccel's Impl each have their own version too. The only real differences are the object path, the bus name, the vtable and the record type.

I'll make the fakes derive from a shared FakeBusService base. The base constructor takes the bus and the well-known name. The base provides start(thread name, setup callback), stop(), export_object(path, interface, vtable, user data, problem out), connection() and log_call(). The setup callback still runs on the service thread, so method calls keep being dispatched there, and it still reports failure as a string. The other option is to keep each fake's serve and finish and pull out only a helper function. That would still leave the connection and registration lifetimes duplicated in every fake, so I prefer the base class. It lets the base own connection and unregistration and do them in a fixed order. It also gives a single home for the call log that replaces calls_, registrations_ and the separate CallLog in KGlobalAccel. The calls() accessor moves into the base as well, so I need to check that every test using calls() or registrations() still compiles against the base's accessor. The tray watcher's log entry also gains the method name.

Now that export_object runs every time the service starts, I'll make the parsed introspection static. The node info then outlives any single start, and the interface pointer stays valid while the object is registered. In on_method_call, the call is logged before the failure check. So a call gets recorded even when the fake then returns a scripted D-Bus error. mutex_ now guards only failure_.

Tests should pin down a few things. A call to the OSD should appear in the log with its icon and text, including when fail_calls has scripted an error, and the error name should reach the caller. Destroying a fake should release org.kde.plasmashell, so that a second fake can claim it afterwards. A setup that fails, for example when the name is already owned, should surface the problem string and not hang.